The test PDF builder no longer takes extra page-dictionary entries through the `.extra` field of the page options passed to `page()`. The page-analysis test documents and the annotation helper still need to put an `/Annots` array on their page, with unchanged output, so existing tests keep exercising the same PDFs.

Today both `page_analysis_documents()` and `analyze_with_annots()` call `b.page(...)` with a designated-initializer options struct carrying `.content`, `.resources` and `.extra`. `.extra` holds the `/Annots [...]` text (or, in the helper, a filled `annots_value` when one is given). The builder is probably dropping `extra` from that struct in favour of a builder-level setting, so these call sites no longer compile. I will set `b.page_extra` to the same string just before calling `page()`, and pass only content and resources.

One thing to check is whether `page_extra` is cleared after `page()` runs or stays on the builder. In these callers each builder appears to emit one page and then `build()`, so it probably does not matter here, but any caller that adds several pages with different extras would need care. Setting it before `page()` is required because the page dictionary is probably written inside that call. Tests should confirm the generated documents still contain the same `/Annots` reference list, and that annotation analysis results do not change.